Several statements in this card-register source file run past the line width the rest of the project now keeps to. Examples are the padded-text comparison, the case-insensitive name match, the "cut short" and "damaged" error messages, the stale-card key built per record, and the call in compareWithRegister. Long lines are hard to read side by side and in review, and they stand out against files that already fit. The wanted outcome is the same file, wrapped to the common width, with no change at all to what the code does or to the texts it reports.

Right now the file mixes two widths. Most of it fits the narrower limit, but a handful of statements were written for a wider one. These include the memcmp test inside the loop that returns the index of a matching padded text, and the trimmed case-insensitive comparison of surname and name. They also include the two PlatformError throws about the register being cut short or damaged, the computation of how many records are present from the file size, the stale::CardKey initialiser, the one-line text() accessor, and the fromRegister call with its lambda. Nothing in them is wrong in behaviour; they are simply too long. A sibling source file needs the same treatment for fitColumns, which suggests the width was narrowed project-wide and these files were never reflowed.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next automatic run will rewrite the file again and bury real edits in noise. So I let the formatter decide the breaks and accept them, even where they look a little odd. The clearest case is the comparison whose "== 0" lands with the 0 on its own line. I could restructure that expression into named locals to get a nicer break. But that would be a code change dressed as formatting, and it would touch the name-matching logic the tests are just now pinning down with Polish-letter cases. I leave the expression as it is.

The text() accessor grows from a one-liner into a braced body. That is only because the single line no longer fits, and its return value is untouched. The lambda passed to fromRegister moves onto its own indented block. It still captures by reference and still returns RegisterLists with the comparison result and two empty members. The error strings are the part I watch most closely. The "%1 is damaged: the header counts %2 records but only %3 are present." message has its arguments split across lines, and the literal itself must stay byte for byte the same. A test probably matches on a prefix of it, such as "karty.dbf is damaged", through the higher-level "cannot be read" wording.

The edge to be careful with is accidental semantic drift while rewrapping. One risk is reordering the fields of the CardKey brace initialiser. The order is CardKind, system code, holder, index, written, and reflowing must keep that order exactly, since aggregate initialisation is positional. Another is the operator precedence in the name comparison, where the || and && groupings live inside parentheses. The formatter only moves whitespace, so both should hold, but I read the result against the old text rather than trusting it blindly.

Nothing else in this file needs to change. Other source files with over-long lines likely need the same pass, and the width setting itself probably still needs a look to confirm it is what the formatter is reading. The companion test file is also being extended in the same spirit.

As for testing, this is a no-op for behaviour, so the existing stale-card comparison tests should pass untouched. That includes the newer rows where a card holder's Polish surname differs only in letter case, or is a different person altogether. It also includes the path that writes cards to a temporary register and reads them back through compareWithRegister, and the case where the register is cut short so the "damaged" error is raised. If those still agree, and a formatter check reports the file clean, the work is done.